Check routines report their outcome in two places: a return value (an expected check digit, a −1 sentinel, or an empty optional) and a verdict written into the shared context's last error. Callers and tests must read both and keep them in step. Routines that chain or hand over to others reset or overwrite that error by hand, and some paths return a digit without setting any verdict. I want each routine to return its verdict and expected digit together as one value, so results compare directly and stale error state cannot leak between steps.

Today `CheckWeightedSum` returns an optional expected digit and writes the verdict into `ctx.last_error`. The numbered methods return a plain int, with −1 meaning "no digit", and set the error through helpers like `Wrong`, `Failed` and `AcceptedDigit`. In the tests, most assertions come in pairs: compare the return, then compare `account.error()`. The two halves can disagree. `CheckMethod09` returns `ctx.digits[9]` without touching the error. `CheckMethod25` has to reassign `ctx.last_error` after consulting row 2502. `Method25` clears it back to `qdNoError` before applying the remainder rule. `TransformationCheckDigit` returns 0 alongside `qdUnknownError`, so 0 means both "digit zero" and "failed".

The root problem is that the verdict is a side channel. Any routine that calls another inherits whatever that call wrote, so each caller has to remember to patch it. I'm turning the outcome into a returned `CheckResult` that carries accepted, rejected or cannot-check, plus an optional expected digit. `error()` maps it back to the qd codes where a numeric verdict is still needed, and equality lets tests compare whole outcomes with `Accepted(0)`, `Rejected(10)`, `Rejected()` and `CannotCheck()`. I considered keeping the int returns and only adding stricter assertions. That would leave the reset-by-hand code in place. Returning a struct removes it.

Several distinctions must survive. A chain that rejects still reports its last row's expected digit: row 13 then 1302 on "1234567" gives `Rejected(6)`. "9912345" gives `Rejected(0)`. When the switch of a fallback row fires, as at 8503 for "2117850257", the result is rejected with no digit. A digit outside 0–9 ends the chain as cannot-check, and so does a value of 12 at index 0 or 4. Under rule "11,0" the value ten is rejected but still reports 10. Method 25's special case accepts with digit 10 when the second digit is 8 or 9. A code with no table row should still produce `qdTestingMethodUnknown` at the top level, going through `RunCheck` with `FindTableRow(code)`. A routine that hands over to such a code only learns that it cannot check.

Other code has to move with this. Every special method changes its signature: 08, 09, 25, 41 and 45 here, plus the 87A stage, which no longer needs a context and just takes digits. `CheckByTableRow` folds into `CheckByTable`. `TransformationCheckDigit` returns an empty optional on failure instead of 0. `RunCheckMethod` returns its verdict, so callers compare that instead of reading the account's error. Other call sites of the old helpers probably exist and still need a look, as does any remaining reader of `last_error`.

In this test file I replace each return-plus-error pair with one comparison or one predicate: `accepted()`, `rejected()`, `expected()`. The fallback chain test collects `expected()` from each standalone row, requires every row but the last to report `qdWrongCheckDigit`, and checks that the whole chain yields the last expected digit and is accepted. The switch test checks three things: the source row rejects alone, the target row accepts alone, and `CheckByTable` on the code equals the target's result exactly. That is as strong as before, because the digit and the verdict must both match.

The tests should pin down a few more points. The malformed-row table should give `result.error()` equal to the expected verdict, with an expected digit present unless the verdict is `qdUnknownError`. `RunCheckMethod` by number and by text should return the same verdict and leave identical digits, including the bad-digit case. Out-of-range digits for codes 0, 9, 24 and 29 should return `qdUnknownError`. Digits that the rightmost of two P positions counts should give `Accepted(0)`. Every modulus-10 row with rule "10,0" should accept all zeros with digit 0, across more than 30 rows.